The combined grey conversion and colour-statistics pass over BGR images runs one pixel at a time, which makes it slow on large frames. It should go faster on processors that allow wide vector work. Python callers also need a way to switch back to the plain scalar path so the two results can be compared.

Today grey_and_saturation splits the pixels into blocks over row slices. Each slice walks its range one pixel at a time. It computes Y with the 15-bit weights, writes the grey byte and adds the grey sum, the sum of squares and the HSV saturation from saturation_of. That loop is the hot path. I want an AVX2 kernel that takes sixteen pixels at a time, but only when cpu_has_avx2() reports support. The kernel returns how many pixels it finished, along with partial sums. The scalar loop then seeds s, s2 and sat from those sums and handles the tail from begin plus that count. This keeps the scalar code as both the fallback and the remainder handler, so I don't need a separate tail path inside the intrinsics.

The saturation divisor table and saturation_of have to move into a shared header so the vector code can use the same rounding. I'll add a `vectorised` parameter, defaulting to true, and expose it to Python as an optional boolean. That means the binding moves from METH_O to METH_VARARGS. Tests should check that both paths give identical grey bytes and sums. They should cover pixel counts that aren't multiples of sixteen, slice boundaries, tiny images, and saturated or black pixels where max is zero.